The test sources don't follow a consistent layout. Some long lines run past the usual width, some includes are out of order, and some case tables pack several entries onto one line with hand-aligned columns. The goal is test code laid out the way the project's formatter would leave it. Reformatting should then leave nothing to change, and later edits should show only real differences.

In the station-rules test, the table in ExamplesOfTheClassification packs three {call, expected, result} entries onto each row, padded by hand so they line up. The padding already drifts. The "JA1ABC/QRP/1" row breaks the alignment, and the "KH0/JA1ABC" row sits wider than the others. Adding or changing one case means re-spacing its neighbours, so a one-entry change touches the whole row. I'll put one case per line, keeping the trailing comma and leaving the entries themselves alone: same calls, same expected codes, same results, same order. The loop over the cases stays exactly as it is, so the test checks the same things.

The same cleanup runs through other test files. Over-long EXPECT_EQ, WriteBytes, RunCli and string-literal lines get wrapped. A one-line accessor gets split across lines. The QLabel include moves into alphabetical order. A pair table gets repacked into even columns. None of this changes any value or behaviour. I'll check that no string literal gets split in a way that changes its bytes, especially the Japanese message text and the escaped Shift-JIS bytes. The existing tests are what pin down that nothing changed: they should pass exactly as before.